When the catalogue folder is scanned, files that are not taken (unreadable, read-only, folders, links, not regular files, names that are not valid UTF-8) come with a reason, but that reason is a fixed English sentence. Every other message in the program is moving to the text catalogue so it can be translated. These reasons should follow and come from the catalogue too. Where the system gives an error text, it should still appear inside the message. The default catalogue should produce the same wording as today, so existing output and tests keep their meaning.

Today scanEntries records each refused file as a CatalogProblem holding the file name and a finished English reason. On Windows the reason depends on the attributes from GetFileAttributesW: a plain "the file cannot be read", the shared readOnly sentence, or "it is not a regular file". Elsewhere entryRefusal returns a QString that is empty when the entry is taken. Otherwise it describes the refusal, and for lstat or access failures it appends qt_error_string(errno). Names that do not round-trip through UTF-8 get their own sentence under an escaped file name. Every one of these sentences is fixed at scan time, in English, before any catalogue is at hand.

That timing is the problem. A finished string cannot be translated later, least of all when the system's error text is already spliced into it. The neighbouring code shows the pattern to follow. Network load problems now keep the raw parts and build the message from catalogue.text and formatFields only when problems(catalogue) is called. I want the scan to store which message applies, plus the one variable part, and leave the wording to the caller. So I give each reason its own catalogue number (2223 to 2229) and let the problem carry the file name, an optional field for the system's reason, and the entry number. The problem then turns into text against a Catalogue, and the test can call it with a default Catalogue().

"Cannot be read" needs two entries, not one. On Windows there is no errno text to show, so it stays a bare message. On other systems the reason is filled in from qt_error_string. The read-only entry is shared by both platforms, as the old readOnly string was.

Within entryRefusal, the empty string used to mean "taken". That becomes entry 0. Entry 0 must never be a real catalogue message, and the caller checks for it instead of isEmpty. entryRefusal does not know the file name, so it returns a problem without one, and scanEntries fills in the name before pushing it. For the UTF-8 case the escaped raw name stays the file name, so the message still points at something the user can find. The order of checks stays as it is. lstat failure comes first, then folder, link, non-regular, unreadable, and finally no owner write bit.

Other parts need work too. The seven catalogue entries have to exist in the text catalogue. Their default wording should match the old sentences, with a field placeholder where the system reason goes. Whatever displays scan.problems probably still reads a reason string and needs a look, so it can produce text from the catalogue it has. The scan test should check that the default catalogue still yields the same leading phrases per file. Those are "its name is not valid UTF-8; rename the file to take it" and "it is not a regular file". That pins down that each case still maps to its own entry. The test keeps only the part before the first comma, so the read-only and link sentences are compared only up to their comma.